Placement only knows how to put a window below another one. Some windows should instead stand beside another, with top edges level, without covering it and without leaving the screen's work area. A way to compute that outer top-left position is needed, with fallbacks when space runs short.

Today the helpers here only offer PlaceBelow. It centres a window under another, or puts it above, and clamps the result into the work area with Clamped. I want a sibling that puts the window to the right of `other` with a gap, or to its left. I compute the room on each side, each less the gap. I pick the right if the window fits there, or if the right has at least as much room as the left. So the window goes left only when the right lacks room and the left has more. When neither side fits, the fallback is the roomier side, with ties going right. Then Clamped pulls the window back inside, as close to the edge as the work area allows.

One trap is QRect::right(), which is left plus width minus one. So the right-hand position needs other.right() + 1 + gap. The vertical position starts at other.top() and is clamped the same way. A window low on the screen therefore moves up. I reuse Clamped rather than writing new bounds logic, so it matches PlaceBelow. The header needs a declaration with a comment. Tests should pin down the plain right case, left-only room, both no-room fallbacks, the upward clamp, and a work area offset below a panel.